When a site's TLS certificate does not verify (self-signed or from an unknown authority), downloads from it just fail. The only way around this is accepting every certificate for a whole run. Users want to trust one server's certificate and have both the window and the command-line runner remember it. The trust should stop holding once the certificate changes. The failed item's row should say why it failed.

Today the engine builds its Scheduler from options.jobTiming unchanged, and TransferJob::tlsOptions only sets the host and the tlsInsecure flag, so a certificate that does not verify can only be handled by accepting everything. Also, reportTlsFailure puts the reason in the status line only, so the item's row never shows it. I want the Engine to own a trust store that it loads from a path in EngineOptions, with an empty path meaning in-memory only. I pass it to the jobs as a borrowed pointer in TransferJobTiming, and tlsOptions looks up the trusted fingerprint for the selected host and port.

Member order matters here. m_trustStore has to be declared before m_scheduler so it is built first and outlives the jobs that read it. I expose trustStore() so the window can add entries. The GUI and the CLI both pass defaultTrustStorePath(), so they share one file. An unreadable file should trust nothing and must not be written over. A test should check three things: a refused item carries the refusal text as its status detail, storing the probed fingerprint lets the retry finish, and a different stored fingerprint is refused again.